A data-acquisition board that has analog inputs but no analog outputs cannot be used today. Opening it fails with an error because no DAC subdevice is found, and the program falls back to the null device. The inputs the user actually needs are then unavailable too.

Such a board should open normally with its inputs working. The user should get a warning that DAC signals will not be output. Readings should also use the correct full-scale value for every channel, not only channel 0. When a subdevice number the user configured has the wrong type, the error should say so plainly.

Right now `ComediDevice::Open` calls the `find` lambda twice, once for AI and once for AO. Each call either returns a fully described `Subdevice` or closes the handle and calls `Fail`. A missing AO subdevice therefore aborts the whole open. `OpenDevice` catches the `UserError`, substitutes a `NullDevice` and puts the message in `opened.warning`. An input-only card ends up completely unusable even though nothing it lacks is essential. The lambda also reads `comedi_get_maxdata` for channel 0 only and uses it for every channel. Comedi allows maxdata to differ per channel, so conversions on the other channels can be wrong. It also takes `comedi_get_n_channels` unbounded, with only the lower bound at 0.

I'll split the lambda in two. `find` resolves an index. It returns -1 when auto-detection finds nothing, but still fails when a configured index is not of the wanted type, because that is a user mistake worth stopping for. `describe` fills in channels, range, aref and maxdata.

The caller decides what absence means. Missing inputs remain fatal with "на плате нет аналоговых входов". Missing outputs leave `output` default-constructed and write a notice into the new `std::string* notice` out-parameter. `OpenDevice` passes `&opened.warning`, so on success the user sees the notice. On failure the catch branch overwrites that field with the error text as before. I prefer the out-parameter to throwing a softer exception, because the device must still be returned.

Several `Fail` calls now exist and each previously needed a manual `comedi_close`. I'll hold the handle in a `unique_ptr` with `comedi_close` as the deleter and release it only when constructing the `ComediDevice`. That way every failure path closes the card without repeating the call.

`maxdata` becomes per-channel, so `Subdevice` in the header has to turn it into a fixed array, probably of 16 entries. That is why the channel count is clamped to 0..16 instead of only floored at 0. Channels past 16 on larger cards become unreachable; I accept that, since the array bound has to hold. `Read` and `Write` index `maxdata[channel]`. `Write` already rejects channels outside `output_.channels`. I still need to confirm that `Read` does the same bound check before `comedi_data_read` and before indexing.

The default-constructed output `Subdevice` must have zero channels. Then `Write` becomes a silent no-op on an input-only card, which needs checking in the header's default member values. Ranges are still counted on channel 0. A negative count from the library is shown as 0 in the message. The stub for builds without comedilib only changes its signature and still throws.

Testing against real hardware is probably impractical, so tests should target what can be isolated. `ComediSampleToCode` and `ComediCodeToSample` should give correct results with differing maxdata values. `OpenDevice` should still fall back to `NullDevice` with the error text when `Open` throws. The stub build should throw the comedilib-missing `UserError` with the new signature. If a fake comedi layer exists, the key cases are these:
- an AI-only card opens and sets the notice;
- a configured subdevice of the wrong type is still rejected;
- an out-of-range input range index still fails.